When the program starts on a lottery type with more special numbers than the special filter tabs can handle (for example three specials), the special filter, single-special filter and dual-zone match tabs still appear on the combination page. They should start hidden for such a type. Later switches to such a type should keep leaving the tabs as they are.

Right now the constructor ends with applyTypeTabs(), which probably follows the same rule used on type changes. For a type the tabs cannot filter, that rule decides nothing and leaves each tab as it is, so at startup the tabs probably stay in their default, visible state. That is right after a type change but wrong on first show. I do not want to change the shared rule, because later type changes are supposed to leave the tabs alone. Instead, in the constructor I take the per-tab decision from specialTabVisibility, using params.SpecialCount and SpecialLabel(). Any tab left undecided (an empty optional) I set to false before applying the visibility. That makes the startup default explicit without touching the type-change path.

The test fixture needs a type count instead of a bool so it can build a three-special type, with an extra special column in each draw. The test should pin down that the single-special filter, special filter and dual-zone match tabs are all hidden for three specials. It should also check the dual-zone tab's state for the one- and two-special types. The caption checks should be skipped when neither filter tab is visible.